When the emulated DSP raises its interrupt line, the host's events are signalled right away on the raising thread. The host's answer can then arrive before the board's watcher thread is awake to see it. The host should only be signalled once that watcher is ready, so an answer never waits on it.

Today Raise, under the mutex, marks each unsignalled registration and collects its target. It then calls the onRaise_ hook while still holding the lock. After releasing the lock it calls SignalEach itself. The hook only lets the board start looking out for the host's answer. Nothing ensures the board's thread is actually running before the host wakes and replies, so the answer can sit waiting for that thread. I'll replace the hook with DeferSignals. When it is set, Raise appends the targets to a waiting_ list, calls deferTo_ under the lock, and returns without signalling. The board's thread, once awake, calls SignalRaised, which swaps out waiting_ and signals outside the lock.

There are a few edge cases. Lower must clear waiting_, because by then the host has taken the event and stale signals would only spuriously wake it. Setting deferTo to null must be the last word, which is why the check stays under the lock. The header comment and member also need updating. Remind probably still signals directly, and that needs a look. Tests should pin down three things: a deferred Raise signals nothing until SignalRaised; Lower in between drops the pending signals; and with null, Raise signals immediately as before.